On the printed employer's certificate, each deduction's beneficiary name and bank account are squeezed into narrow columns at the right end of the same row as the amounts, decision number and start date. A name of up to 30 characters or a 24-digit account does not fit there, and neither do a long employer name, address or employee data in the page header and detail. The list should show every obligation's beneficiary and account in full and readable, without overlapping its neighbours. Long names and addresses should shrink or wrap instead of being cut off.

Today the form lays out the obligations list from the `kOszlopok` table. Each entry has a caption, a field, an x position, a width, an alignment and a format. All seven columns sit on one row: the header captions at `y + 5` under the bold "Kód" label, and the values at 5 in the sub-detail. Only the `RJ_JCKOD` code sits at 0. The beneficiary (`RJ_KEDVNEV`) and the account (`RJ_KEDVSZAMLASZ`) each get 34 mm, starting at 121 and 156. A beneficiary name can be 30 characters and an account 24 digits, so both overflow. There is no horizontal room to widen them, because the amount, decision, arrears and start columns already fill 0 to 120.

The sub-detail band is 11 high, and its first line holds nothing but the code. That space is free. I will give the table a vertical offset per column and use it to move the name and account up to the code's row. The name goes at 49 with 70 mm and the account at 121 with 69 mm, which ends at 190, the width of the header rule. The amounts, decision number and start date stay on the second line at offset 5, in their present positions and widths. The header captions follow the same offset, so the "Kedvezményezett" and "Bankszámlaszám" headings print beside "Kód" and the rest below them. The rule at `y + 10` and the band height `y + 11` do not need to change. I will put a short comment above the table saying which fields go on which line and why.

I could keep one row and simply let the text shrink. But a 24-digit account in 34 mm would shrink so far it could hardly be read, and the name would not fare much better. Two lines costs no extra band height, because the space already exists.

For the values, the loop currently builds a `ListColumn` and calls `Computed` with a lambda capturing `this`. The shared list helpers are gaining `AddColumnValue`. It adds the computed value at a given top, and for text columns it also makes the control shrink. I will call it with `o.y` as the top. The name, account, decision number and start date then shrink when needed, and the amounts do not. The alternative is to add `.Shrink()` by hand on each control. That would duplicate what the helper already does, and this form would drift from the way `AddColumns` treats other lists.

The same overflow affects the single-value fields. The employer's name (`CG_NEV`) and address (`CegCime()`) in the page header are 145 mm wide, and a long address may need two lines. The employee lines built by the `sor` lambda in the detail band also run long. These should all get `.Shrink()`, as the related forms are doing for their name and address fields. I still need to check how much a two-line address moves the lines after it. The header band's height is fixed, so the lines below it in that band are what I need to watch.

A test should print one obligation with a 30-character beneficiary and a 24-digit account. It should confirm both appear in full on the code's row, within 49 to 119 and 121 to 190, and do not overlap the code column. It should also confirm the amounts, decision and start date still sit at offset 5 with unchanged x positions and alignment. The amounts must not shrink, while a long decision number may. A long employer address should print whole rather than cut off. Finally, the headings should line up with their values on both rows.